The browser's end-to-end habit tests cover permission bars and similar everyday behaviour. They do not yet cover three other things users depend on: a page's JavaScript alert, F11 full screen, and Ctrl+S to save the page. The alert should appear as a dialog titled with the site's host and close when Return is pressed. F11 should fill the screen and a second press should restore the window to its exact previous size and position. Ctrl+S should offer a save dialog and, on Return, write the page as a single MHTML file into the download folder. Without these checks, regressions in any of the three go unnoticed.

The existing HabitsE2E fixture already gives me what I need. It has a local server that serves pages built with `coloured(...)` plus an extra snippet, `launch`, and an `x` helper that clicks, sends keys and finds windows by a title regex. `session` exposes `frameRect()` and the runtime directory. The permission-bar test shows the pattern: act through X, then poll with `waitFor`. I'll write one new test in the same style that chains the three behaviours on a single page, because each step leaves the browser in an ordinary state for the next.

For the alert, I serve a page whose onclick calls `alert` with non-ASCII text and click it. I then wait for a window titled "127.0.0.1 显示", which checks that the dialog names the site and uses the Chinese UI strings. After a short pause, Return should dismiss it, and I wait for that window to disappear. For full screen, I record the frame before pressing F11 and expect the size to become 1280×800. That is probably the test display's size and needs confirming against the session setup. A second F11 must restore the original rect exactly, position included, not just the size.

For saving, Ctrl+S should bring up "下载文件另存为", and Return accepts the proposed name. The file should land at Downloads/Alert.mhtml under the runtime path, so the name comes from the page title and the default format is MHTML. The write may be asynchronous, so I poll until the file's size is nonzero before reading it, and then check that it contains "MIME-Version". That requires including QFileInfo.